The password-masking tests only cover a synthetic PDFBox fixture that draws the secret in clear in every look state. That fixture is unlike what PDFBox really writes when it fills a LibreOffice form, so a regression on real-world files could go unnoticed. The same checks should also run against a form that PDFBox itself filled, paired with a copy holding other secrets of the same lengths. The checks should cover the widget-showing paths, printing and the doc tools.

Today APasswordShownInClearIsMaskedOnEveryPath is a plain TEST_F on WidgetShowing. It hardcodes doctools/pdfbox-pin-form.pdf and doctools/pdfbox-pin-other.pdf. It renders both through poppler, and a difference there proves the secret is visible in the input. It then checks the engine's form on screen and on paper, the page images, and the page drawn without its form reader, expecting no pixel difference. That fixture is built by the fixture script to show the secret in every look state. A form that PDFBox actually filled, starting from a LibreOffice form, probably has a different appearance-stream layout, so our masking could miss it and this test would not notice.

I want the identical assertions to run on a second pair, pdfbox-real-pin.pdf and pdfbox-real-other.pdf. Copying the body would duplicate about fifty lines. A loop inside the test would blur which fixture failed. So I derive PasswordMasking from WidgetShowing and WithParamInterface over a pair of file names, switch to TEST_P, and build the paths from GetParam(). I instantiate it with both pairs and readable names, EveryLookState and FilledByPdfbox, chosen by index. I also reword the comment to name both sources. The old comment mentioned a form too large for the reader; the new one only says the reader is missing. I still need to check the body for anything tied to that "too large" case before adopting the wording. The new fixture also has to come from the fixture script, with secrets of matching lengths.

Elsewhere the Printing test can simply loop over both pairs under a SCOPED_TRACE. The DocToolsRun case table gains a row for the real file, with the same pins and visible text as the synthetic one. Each path should pin down that poppler shows a difference, while our output is non-blank and pixel-identical between the two files.